In the styled, read-only transcript field, a line's appearance depends on the line before it. Left-to-right text after a Hebrew or Arabic line, digits, leading combining marks, direction controls, punctuation-only lines and lines with no letter at all can come out reordered or aligned differently than they would on their own. Each transcript line should be drawn exactly as it would be if it were a paragraph by itself, whatever its neighbours are. Mixed-language chat is common, and a line whose words appear in the wrong order misrepresents what was said.

The existing direction test appends lines to an ExtendedField and checks that each is laid out with the expected direction and that its words are drawn in the expected visual order, through the drawnOrder helper. That covers a line's own base direction. It does not cover interaction between lines. The appending code probably packs several transcript lines into one QTextBlock, or at least lets one line's bidi context reach the next, so the algorithm reads them as one paragraph. That would explain why an embedding or override control left open in one line, or a strong right-to-left letter, changes how the following line's neutrals, digits and leading marks resolve. The implementation fix belongs in the appending code. Here I want a test that pins the behaviour down broadly enough that the fix has to be correct rather than merely tuned to a few cases.

The oracle is simple: lay the same string out alone in a fresh QTextLayout with the field's font and one very wide line, and record the left-to-right order in which its characters are drawn. Inside the field I find the block containing the line's start with findBlock, force layout with blockBoundingRect, and compute the same order using the line's offset within that block. The test does not assume one block per line, so it still works if the fix keeps lines together in a block and isolates them another way. Comparing visual order per character is stricter than comparing words. It also avoids comparing pixel positions, which alignment and indentation would shift.

To get each character's drawn position, I take the glyph runs that QTextLayout::glyphRuns returns for that character's range and use the smallest left edge of their bounding rects. I then stable-sort by that edge and keep the offsets. Spaces and format controls (category Other_Format) draw nothing, so I leave them out rather than let an empty rect decide their place. Surrogate pairs count as one character, so the loop steps over the low half. Characters whose glyphs share a position keep their logical order because the sort is stable. That matters for a combining mark that shares its base's cluster.

The line set is chosen around what the bidi rules treat as context-sensitive: lines starting with European digits or containing Arabic-Indic ones, a leading combining acute with no base, a leading RLM, LRE, RLO and RLI left unterminated, separators such as "+", "-", "$" and ".", bracketed numbers, lines made only of digits or only of arrows, and ordinary Latin, Hebrew and Arabic lines. Arabic and Hebrew differ in how digits and letters resolve, so both appear.

Every ordered pair is appended, each line at least once after every other one including itself, in a single transcript. After flushAppends I first check that Text() equals the lines joined by newlines. That guards the position arithmetic, which advances by each line's length plus one, and confirms that any isolation the fix adds does not leak into the visible text. Failures report the line index, the line and its predecessor, so a broken pairing shows up directly.

The field is styled, read-only, resized and shown, and the test waits for exposure so layout runs with the real font and width. The width of 900 should keep these short lines from wrapping. Otherwise the in-field order would be split over visual lines and would not match the single-line reference.